The HTTP reply accepts bodies whose framing headers are malformed, such as two lengths, junk after a length, or codings nobody decodes, and treats them as complete. Such replies should fail at once. An error-status reply whose body never ends should be acted on promptly, not left until the deadline.

Today `metaDataChanged` goes straight to `headReceived`, which only signals that the attempt has left. Nothing checks the framing headers. Qt's reader is lenient: it takes the first of two Content-Length values, accepts digits followed by junk, and ignores unknown codings. It then reports whatever arrived as a whole body. For non-2xx statuses `readBody` discards bytes as they come, so an endless error body runs until the deadline cuts it. I'll add a `checkHead` slot that wraps `headReceived`. Once a status exists, it parses the raw header pairs with a stricter framing reader, fails the reply on a framing error, and keeps the announced length, with -1 meaning none. HEAD requests, statuses below 200, 204 and 304 carry no body, so they skip the framing check.

`checkHead` must also run from `readBody` and `replyFinished`, because body data or the finish can arrive before metadata is seen. A per-attempt flag keeps the check from running twice, and `issue()` resets the new fields. I'll count raw body bytes before decoding so the expected length can be compared at finish. Error-body bytes get their own counter. Once they pass `Http::kMaxErrorBodySize`, the reply is treated as finished, guarded so this happens only once. Tests should cover duplicate and junk lengths, an unknown coding, HEAD and 204 with odd headers, and an oversized error body that finishes early with its status.